While a conversion job runs from the Win32 dialog, nothing about the pointer tells the user the application is working. The Execute button does turn off, but with the mouse over the dialog the cursor stays a normal arrow. It should show the "working in background" cursor (arrow plus hourglass) from the click until the job ends, including while the completion notice is up, and return to normal afterwards. Without this, a long job looks like nothing is happening. The dialog test for the job's end should also check the cursor.

Today the dialog disables IDC_EXECUTE for the whole time a job runs, and at the job's end it applies the Execute rule to whatever the source and destination fields hold then. The test TheJobsEndAppliesTheExecuteRuleToTheFieldsAsTheyAreThen checks that from inside the notice callback. Nothing changes the cursor, so the pointer gives no hint that work is going on. The dialog probably just lets the default WM_SETCURSOR handling pick the class cursor, and that is the arrow.

The right place is WM_SETCURSOR in the dialog procedure. When m_dlg.HasRunningJob() is true and the hit test is HTCLIENT, set IDC_APPSTARTING and return TRUE. Otherwise fall through to default handling. I prefer this to calling SetCursor once when the job starts, because the next mouse move would reset the cursor, and to SetClassLongPtr, because that would change every window of the class. IDC_APPSTARTING fits better than IDC_WAIT because the dialog still takes input: the user can edit the fields while the notice is up. WM_SETCURSOR usually reaches the dialog from a child control through DefWindowProc, so the handler has to act on messages whose wParam is a child window and not only the dialog itself. The job-end path probably needs to update the cursor as well, so the user doesn't have to move the mouse to see it change. That part still needs a look.

For the test, moving the real mouse is fragile. Instead I add a BusyCursor helper that sends WM_SETCURSOR to the dialog with wParam set to the source edit and lParam set to MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). It then compares GetCursor() with LoadCursorW(nullptr, IDC_APPSTARTING). The checks go in the existing table-driven test: the cursor is busy inside the NoticeAnswerer callback, and it is no longer busy after WaitForJobEnd. I also update the comment above the test to say it covers the busy cursor.